When a peer device sends a sync snapshot from a newer, incompatible version, we can still fail while reading its content and report a data-format error such as "数据格式错误：缺少“order”。". That message is wrong. The user should be told that the two ends run incompatible sync versions and should update Tamsel. Content flaws like missing task fields or two spellings of one identifier should be judged only after the version is known to match. They should still be rejected as invalid data when the version does match, both when validating and when merging.

Right now `SyncSnapshot::decode` reads version and clock and then decodes the folder and task records straight away. `decodeRecords` throws `SyncIssue::Case::invalidData` the moment it meets two keys that are equivalent spellings of one id. Record decoding probably throws on a task value that lacks id, createdAt, updatedAt or order, or on equivalent edit names. All of this happens before `validate()` runs its version check. So a version-2 snapshot that a version-1 reader can't fully parse gets a data error, when the accurate answer is `incompatibleVersion`.

I won't move the version check into decode. Instead I'll keep reading going past such flaws and remember them in a flag on the snapshot, `flawedOnReading`. `decodeRecords` takes that flag by reference and passes it to `SyncRecord<T>::decode`, whose signature has to change to accept it. When it finds a duplicate key it sets the flag and skips the record rather than throwing. I decode the record before the duplicate check so that flaws inside the skipped record are still noted. `validate()` keeps the version test first and then treats the flag as invalid data, next to the clock bounds. Plain type errors, like a non-integer tick, still fail during reading. The existing store test expecting "“tick”的类型不正确" stays as it is. I still need to check that merging validates the incoming snapshot, so the flag is honoured there too.

Tests should cover each flaw: the four missing task-value fields, equivalent task keys and equivalent edit names. For each one, version 1 should give invalidData and version 2 should give incompatibleVersion, from both `validate()` and `merging`. `equivalentKeysAreInvalid` now expects `fromJson` to succeed and `validate()` to throw. Store-level cases should check the user-facing messages.